A set of command reference examples is still marked "open" and skipped: MasterPassword, Dial, ExecModal, ChoosePicture, ImportRecords, OpenReport, GetCompleteObjectName, GetFileName, FindDataWnd, AppendLinkedRecs and ViewLinkedRecs. Either the program does not yet do what their topics say, or the topics promise things the program does not do. For example, `f.DatensatzAnzeigen(3)` after `DatenfensterSuchen` does not move the found data window. I want each of these examples to run against the sample, with a check that proves it does what its topic says, and the topics corrected where they overstate. Only a step that cannot yet be driven reliably may stay skipped.

Today `DoesWhatItsTopicSays` starts by asking `Open(c.name)`, a fixed set of eleven names, and skips those with "open: the program does not run the example as its topic says yet". For several of those names the scenes either do not exist or check something the run never shows. ExecModal is one case: its scene is an `EndedRun` on `kFrameOk` with the comment "Bitte prüfen". ViewLinkedRecs is another: its `LinkedRun` expects an empty comment. I want to drop the set and give every one of these examples a real scene.

FindDataWnd is the one where behaviour has to change. Its example finds the customers' window into `f` and calls `f.DatensatzAnzeigen(3)`, but the record shown does not move, and the reference expects the placeholder "@NAME3". The host call has to carry the object before the dot as the call's own object. Then the controller's `ObjectOf` has to read that own object, and take the parameter slot only for commands 80 and 81, which name their object as a parameter. With that in place the topic can expect "Kunde Schulz", and the scene is simply `MovesTo(3)`. The interpreter and controller tests need to pin down three things: `o.SETZE` passes the handle as the call's own object, a bare `SETZE` passes 0, and members 80 and 81 still use their parameter.

ExecModal and OpenReport need their topics rewritten rather than their behaviour. The modal run shows no strip, so the scene waits until the program is running. It then checks entry kind 11, no comment and no `kFrameOk` strip button. It ends the run with `kCmRunOk`, the Alt+O the revised topic names, and expects the run to be over. OpenReport now says it returns nothing. Its example becomes the bare call with an empty result, and the after-check reuses the preview scene's setup so that `DokumentDrucken(2)` answers "". GetCompleteObjectName and GetFileName depended on a returned report object, so their topics probably change to match. I still need to look at what they now claim before unskipping them.

The dialog-driven commands each get a `When` that waits for the dialog by caption and then acts on it:

- **MasterPassword:** type "GEHEIM" into `kInputEdit` twice, confirm the message box, and expect the "Master-Passwort wurde geändert" entry. The project behind the controller must then hold a non-empty password, so I need the controller header to cast `Controller()`.
- **Dial:** there is no telephony, so I check three things. The number field 200 shows "0228 123456", control 210 is disabled, and Cancel ends the dialog. Exactly one logged message starts with "Nummer wählen: ".
- **ChoosePicture:** cancel "Bild wählen".

The captions are matched in UTF-8, but the logged message texts are single-byte. I keep each in the encoding it actually arrives in.

ImportRecords is the awkward one. Its Cancel button sits on the page hosted inside the wizard, not on the wizard dialog itself. So I enumerate the children for `TAssistentDlg::kCancelId`, which means including the wizard header, and click it through its parent. The after-check is that the customer count is still `sample::kCustomers`. That step does not find the button every time yet. I write the scene now but keep a narrow skip just for that name, with a reason that says what is open, instead of leaving a general list.

AppendLinkedRecs keeps its existing `LinkedRun`; only the skip goes. ViewLinkedRecs now expects the real comment "Verknüpfte Datensätze für KUNDEN."